Building a report is slower than it should be when many records in a file need a look. For every record in range, the reader makes a fresh list of findings. For each finding it then looks up the rule's name in the string-keyed per-rule counts, which means building a std::string. Where nearly every record has findings, this bookkeeping costs around 6% of the report's time. The report should count the same records needing a look, and the same looks per rule, without paying that per-record, per-finding cost.

Right now each kept record goes through lookAt(record, false), which returns a new std::vector<Finding>. If that vector is not empty, lookedAt bumps needingALook. It then does ++counted.looks[std::string(finding.rule)] for every finding, so each finding allocates a string and does a map lookup. Only after that does it handle the keys. The cost scales with findings, not records, and a file full of flagged records pays it over and over.

I want the reader to keep one findings_ vector that lives from one record to the next. To fill it, the lookup code needs an overload that takes a vector by reference and clears it first. I am adding that as lookAt(record, findings, bool) next to the returning one, which now just wraps it, and lookInto clears the vector on entry. Per-rule counts go into a small vector of (string_view, count) pairs for this file, found by linear search; the set of rules is small, so a scan beats a map. I only add them into looks_.looks in endFile, once per rule per file.

Holding a string_view is fine only because Finding::rule points at storage that outlives the file, which is probably static rule names; I should confirm that. needingALook still goes up per record, directly. The totals must come out the same even if the same rule shows up in several files, since += adds onto whatever earlier files left. A test should run a file whose records raise several rules, some more than once, and check that looks matches the old per-rule counts and needingALook. It should also check that counts across two files add up.